The updater's working folder is created directly inside TMPDIR (or "/tmp"), where any other user of the server can reach it. It should instead sit inside a fresh private parent folder of its own within that base. A base mounted noexec should be passed over with a clear reason, so the plugin can always start.

Today `compuate_space_and_extract` puts the working folder, mode 1555, directly at base plus a random UUID. The action controller test `WorkingFolderPreparedOnce` relies on that: it asserts that the folder's parent is the TMPDIR it set. That holds both for the first run and for the second run, where TMPDIR points at `work.file("start")`. I am changing the working-folder code so the folder is made inside a private parent, mode 0700 and created with mkdtemp, in the first base that fits. `delete_tmp_folder` also removes that parent. From the controller's side only the depth changes: TMPDIR becomes the folder's grandparent. So both assertions move to `parent_path().parent_path()`, with a short comment on why.

I keep this test structural on purpose. The parent's "vorn-update." prefix, its 0700 mode, its removal, and the noexec fallback are pinned in the working-folder tests, and repeating them here would couple the controller test to details it does not own. The remaining checks should still hold unchanged: `logger_temp_folder_path()` equals the working folder, the folder exists as a directory, and `package.prepared` stays false after the first `pre_install_check`. The TMPDIR save and restore around each call stays exactly as it is.